The start-up time that gets logged is misleading. It is printed on the first turn of the event loop after the window is shown, and that happens before the window has actually been painted. We want the logged figure to mark the moment the user first sees the window. Without that, the number can't be used to judge the start-up speedups being made alongside it.

Today main shows the window and queues a zero-delay single shot that logs startupMilliseconds(). That timer fires on the first pass of the event loop. At that point the widget has been shown but has probably not received its first paint, so the figure leaves out layout, polishing and painting. That is where style sheets and eagerly built pages cost time. I'm moving the measurement next to the clock in this file and exposing a small entry point, logStartupAfterFirstPaint(window). It installs an event filter that waits for QEvent::Paint. On the first one, the filter removes itself and defers the log by one more zero-delay timer, because when the paint event arrives the frame hasn't yet been handed to the display. Logging inside the filter would fire too early.

The logger is parented to the window, so it is destroyed if the window is destroyed without ever painting. It calls deleteLater after logging. Returning false means the paint itself goes through untouched. Main has to call the function before show() so the first paint isn't missed, and it drops its own QDebug, QElapsedTimer and QTimer includes. A test should check that exactly one line is logged, and only after the first paint has happened.